Pressing Escape while test-playing a level from the editor opens the full in-game menu, as in normal play, instead of taking the quick route back to the editor. Test plays should skip that menu, while ordinary play keeps offering it.

Right now ingamemenu returns 3 straight away only when editing is set. testlevel, however, clears editing before it calls decodemap(0) and playlevel, so the check can never be true during a test play, and Escape falls through to the normal menu. I can't just leave editing set during the test, because decodemap(0) and play probably rely on it being 0. So I'll add a separate testing flag. testlevel sets it around playlevel and clears it again afterwards, and ingamemenu checks that flag instead. The reset has to happen once playlevel returns, or later ordinary play would skip the menu.

While I'm here, I'll read Escape through a single escapedown helper instead of raw KeyDown(1) calls. That covers the release waits and the in-menu check, and keeps Escape separate from the control-slot sets. A test should check three things: during a test play ingamemenu returns 3 without drawing anything, normal play still shows the menu, and testing is 0 once testlevel returns.